Structure picks made with the pick tool are not kept with the project. They are not saved to the project file, they do not reappear when their page is read again, they are not listed anywhere, and they cannot be exported. Picks are wanted to persist per project, show up on every page whose depth range holds them, appear in a dockable list, be removable with Delete, and be exportable through File ▸ "Export picks..." so interpretation work is not lost.

Today the main window's header has no notion of picks. The window builds its scene, menus and toolbar, and deleteItem only removes scene items. clearPage resets the page, and endOfRead clears readingInProgress and redraws grid lines. I want one owner for all of this: storing picks in the project file, putting them back on a page, the list dock, CSV export, and a fallback to memory when the file refuses writes. So I forward-declare StructurePickController, hold it in an m_picks pointer initialised to nullptr, and expose it through structurePicks(). Tests need that accessor to reach its dock's toggle action. I prefer this to scattering more members and slots across MainWindow, which already carries a lot of state.

The construction file creates the controller after connectSignals. It calls pageShown at the end of endOfRead, projectClosed in clearPage, and deleteSelectedPicks at the start of deleteItem, so a deleted pick also leaves the project file. Because the controller is built late, m_picks must not be used before construction finishes. The menu test should pin "Export &picks..." in the File menu, "Structure &pick" in Edit, and a View menu of two actions whose last one is the pick dock's toggle.